Filling a grid from a table is slow on date columns and does more work than it should. Each date cell is shown by first turning the stored text into a full local date-time and then formatting that back to text. On tables with tens of thousands of rows, and several dates per row, this noticeably slows the fill. The round trip through local time also risks changing the date as written. Date cells should show exactly the date and time stored, in the same yyyy.MM.dd or yyyy.MM.dd HH:mm form the grid uses today. They should read the same as now for every stored value, including odd and unparseable ones.

Today the fill loop in fillGridFromTable treats every mapped column alike: it calls rs.value(s) and passes the result to grid::cellTextForValue. For a Date column, Recordset::value parses the stored canonical string into a QDateTime and caches it in the row. formatCellValue then builds another QDateTime and formats it with a format string. That means a local-time conversion and a format parse for every date cell. It is both the cost and the reason the written date is not taken verbatim; a wall time local time cannot represent could probably come out shifted.

I'll work out once per column, using rs.isDateField, whether it is a date column. For those columns I'll read the raw stored value, which honours pending edits but skips the QDateTime conversion, and split canonical text into a QDate and QTime. The formatter writes those parts digit by digit. I don't want to just speed up formatCellValue, because it would still be handed a QDateTime. Instead formatCellValue should call the same parts-based formatter, so both paths produce identical text. That formatter also takes over the never-date check that returns an empty cell. Years outside 1 to 9999 fall back to QDateTime formatting. Anything that isn't canonical falls back to the old rs.value path, so the recordset's looser parsing still applies: a "T" separator, unpadded "2026-2-3 4:05", "yesterday", empty text, NULL. Invalid dates such as Feb 30 or hour 24 are also left to that path. The signed-column tweak only runs for non-date columns. A date's toDouble is probably zero anyway, so that is no loss.

Supporting pieces are needed elsewhere. Recordset needs a raw stored-value accessor sharing the row-loading logic with value(). The stored-date code needs a parts-returning canonical parser. The grid code needs the exported parts formatter. The test should insert a spread of stored strings and check, in both dateOnly modes, that each cell equals cellTextForValue of rs.value. It should also pin "2010.04.12 10:20", midnight for a date-only stored value, an empty cell for 1900-01-01, and a zero-padded "0999.12.31".